Window mode cannot launch or end chart sessions through commands. The launch commands are not registered, and the app gets no session-conclusion service. There is also no way to send an event payload that is already JSON text without parsing it again. We want launching and concluding a chart session available from the shell, and pre-serialized payloads sent to every window as they are.

Today run_window_mode builds AppServices with only spawn and flush_checkpoints_at_exit set before parts.add_services runs. It then constructs App with a single emitter that forwards JSON values to bridge->emit. register_commands sets up the calendar, checkpoint and session commands and then freezes the dispatcher. The launch commands have no place in it. I plan to include the launch command header, register them with access to app (they probably need its services and emitters), and set services.conclude_session to conclude_chart_session. That assignment comes before add_services, so a build part can still override it.

For payloads that are already text, App now takes an optional SerializedEmitter. I pass a lambda that calls bridge->emit_serialized, guarded by the same null check as the existing emitter. Without one, App falls back to parsing the text and quietly drops invalid JSON, so other callers keep working. Registration has to happen before dispatcher.freeze(). Tests should check that launch commands dispatch in window mode, that serialized payloads arrive byte-identical, and that the fallback skips malformed text.